Several fuzz targets repeat the same boilerplate. Each MIDI-state target keeps its own long-lived state object built in its setup hook. Each seed builder indexes a factory bank and picks records with its own copy of the loop. The targets should get these from the shared fuzz support instead, so they stay short and consistent and new targets don't copy the pattern again.

Today the port-names and settings targets each hold a file-local MidiCntrState pointer that QUENDA_FUZZ_SETUP fills with a new object. Three seed builders (programs of bank 138, FX chains of 156, and the user-bank target over three kinds) each build an ObjectBankStore from factoryBankData, index it, and walk the numbers with a step and a count cap, two of them also with a length cap. I want one run-wide state in the support code, created on first use, which the setup hook only touches so its cost still lands before the first input. I also want one record picker taking the object type, step, count and a strict maximum length.

The header only forward-declares MidiCntrState, so the support header doesn't pull in the core header. The record loops differ: the index size is 8191 in two of them and 8192 in the chain one. The chain loop has no length cap, so I pass 1 << 20 there. Seed names then come from the seed's position in the list, not the record number. The RN7 target also changes, because loadFactoryBank now takes the user bank file contents. A test should check that each target's seeds are still present records, capped in number and length.